When a crash interrupts a commit and recovery later replays the journal, each step decides whether it still has work by checking whether files exist. A check that fails, for example on an I/O error, currently reads as "the file is missing", so recovery can skip a step it has not done. A failed check should stop recovery with its cause and keep the journal, so the next start can try again.

Right now `present` uses QFileInfo: exists() or isSymLink(). QFileInfo cannot tell "not there" apart from "could not look". `recover` gates on `QFileInfo(base).isDir()` and `QFileInfo(journal).isFile()`, and `commit` uses `target.exists()` to decide whether to save the original. All of these turn an EIO or access failure into a quiet false. For the journal, that means recovery reports nothing to do and leaves a half-done transaction behind. For a step, the sidecar of a move that was already consumed looks gone, which reads as "done". I want a per-platform probe with three outcomes: lstat on POSIX (ENOENT and ENOTDIR mean missing), GetFileAttributesW on Windows (file or path not found mean missing), and anything else is unknown, with the failure recorded. `present` then throws an Error carrying the file error text. I use lstat so a dangling link still counts as present, as before. Everything else is left untouched, not patched with extra QFileInfo checks.

The probe needs a fault-injection hook. That means a new Call value, an extended kCalls bound and a callName entry, so a test can fail the nth probe. The test stops a commit before step 3, then fails probes 1, 2 and 5 in turn: the folder, the journal, and the Ships.xml sidecar after the two move targets are found. Each time it expects an error with the I/O message and the journal still in place. With faults cleared, recovery then has to reach the expected end state.